The service password that gates the users and consoles lists, and the developer code typed as the organisation name, cannot be changed per installation. They should live in the settings as salted hashes, with factory values whenever nothing is stored, so the codes themselves are kept nowhere.

Today `Settings` holds the service flags (`is_developer_mode`, the Gauss filter and radius elimination switches) under the "servise/" group, but nothing about the password or the developer code. Whatever compares them probably uses fixed values. I am adding two QString members, `service_password_hash` and `developer_code_hash`. `load()` reads them with `readText` under "servise/", trims them, and falls back to `defaultServicePasswordHash()` and `defaultDeveloperCodeHash()` when the result is empty. `save()` writes both back. I am declaring the defaults as free functions next to `defaultConsoleCalibration()` so the dialogs and tests can name them.

A missing key and a blank or whitespace-only key both have to yield the default, which is why the value is trimmed before the emptiness check. `SettingsDialog` and `openUsersDialogWithPassword` then need to check input against these members through the helper in secrethash.h instead of any literal. I still need to confirm that every such comparison site is updated. A test should check three things. An empty store loads the two defaults. A whitespace-only stored value loads the default. A custom hash survives a save and load round trip unchanged.